The synthetic series generator can only move frames sideways and down. It cannot turn them, so nothing tests whether the program's alignment measures rotation. Its smooth background also leaves large areas with no detail to align on. I want a series whose frames after the first are turned by a random angle of up to a chosen number of degrees about the image centre. I also want an optional fine random background texture. The true angle of each frame should be written to truth.txt and printed, so that tests can judge the measured angle and offset against it.

At present each frame carries only dx and dy. renderMosaic samples the scene at (c - f.dx, r - f.dy), and renderThumbnail does the same subtraction on its own downscaled coordinates. truth.txt records shift_x and shift_y for each frame, and the console line mentions a shift only when one is non-zero. Nothing can rotate a frame, and the Scene background is a smooth radial falloff with a colour tilt. An alignment test on such a series can only check translation, and much of the frame has too little structure for rotation to be measured.

I will add an angle field to Frame and a single helper that maps a frame pixel back to scene coordinates. The helper undoes the shift first and then inverts the rotation about the centre, taken as 0.5*(width-1), 0.5*(height-1). Both renderers will call it, so the mosaic and the thumbnail cannot drift apart. When the angle is exactly zero the helper returns qx+cx, qy+cy, which is the old c - dx, r - dy. Existing unrotated series should therefore come out the same, up to floating-point rounding of the centre arithmetic. The sign convention is "+x towards +y", meaning clockwise in image coordinates. The inverse has to be written carefully: sx = qx·cos + qy·sin and sy = qy·cos − qx·sin. The comment and the truth header must say which way positive turns.

The angles get their own random stream, a RowRandom keyed by the seed, a fixed tag and the frame index, rather than extra draws from the shifts generator. Drawing from the shifts generator would change every later shift of a seeded series as soon as --rotate was given. A separate stream keeps shifts reproducible whether or not rotation is on. The angle is rounded to four decimals, so the value printed in truth.txt with %.4f is exactly the one used for rendering. Frame 0 stays unrotated, as it stays unshifted. --rotate takes 0 to 10 degrees through parseReal. Because the default is 0.0 and the angle is drawn only when maxRotate > 0, a plain run is unchanged. A tool test should check that 12 is refused with the "--rotate needs a number from 0" message.

For --texture, the Scene constructor gains a flag whose default is false. When it is on, the background base is multiplied by (1 + 0.6·Texture(x,y)), where Texture is value noise over three lattice spacings. The patches stay flat, so --measure still reads a clean central patch. Texture is bounded in [-1, 1], so the base stays positive. The scene file also gains a sine grating layer for the super-resolution checks. That is a separate concern, but it belongs with the same judging work.

Output has to follow. truth.txt gains a header comment and an "angle" column on each frame line. The printf gains a ", turned by … deg" clause, shown only when the angle is non-zero. The std::to_string temporary's c_str() pattern is already used for shifts and lives until the end of the full expression, so it is fine here too. The usage text documents both options.

For tests, the judging suite should generate a textured, shifted and rotated four-frame series with a fixed seed. It should parse shift_x, shift_y and angle from truth.txt, then compare them with the program's per-frame "Align: h, v @ a deg" report, remembering that the report gives the inverse move. The tool-level test should pin the new range error. Reproducibility of shifts with and without --rotate would also be worth checking.